The game-won test does not cover the moment between recording a win and showing the win dialog. If the clock passes a second boundary while the win is being announced, the dialog could show a time that differs from the one stored in the record, and no test would catch it. I want the win test to force a clock second to pass during the announcement and still require the dialog to show exactly what was recorded. The player should never see one time on screen and find another in the records.

The test fixture builds a HearingWindow, a frmMain subclass whose OnPlaySound override notes each sound name in the heard list and then plays it as usual. The fixture holds it only as a unique_ptr to frmMain, so the test cannot reach anything specific to the hearing window once it has been built. The win test already opens the dialog, counts the cards visible at that moment and times the game with a QElapsedTimer. Nothing makes the wall clock move between the win being recorded and the dialog reading it, so a mismatch there would only show up by chance.

The "Win" sound is asked for during the win announcement, before the dialog shows. That makes OnPlaySound a good place to cut in. I'll give HearingWindow a std::function hook that runs with the sound's name before the sound plays, and keep a raw pointer to the window next to the owning pointer so a test can set the hook. In the win test, the hook sleeps 1100 ms with QThread::msleep when the name is "Win". That is more than a second, so a second boundary is always crossed and the test does not depend on luck. Sleeping blocks the event loop, but that is the point: real time moves on while nothing else runs. Other sounds pass through untouched. Each setup builds a fresh window, so the hook never carries over to another test.

The test should then pin down that the dialog shows the recorded values, not values read again after the delay. The solver include also moves to TestSolver.h, which probably holds the solving helpers the test uses. I still need to check that it provides what the solution lookup here relies on.